Two of the benchmark programs each carry their own private copy of the same helpers: one gives the milliseconds since a steady-clock moment, the other reads the process's resident memory. The copies can drift apart. Each bench should instead use one shared implementation from the common bench support code.

The shared bench support already has MsOf and Median, declared in its header. Two bench sources each define MsSince and ResidentMiB in their anonymous namespaces, and the bodies are the same. MsSince gives steady-clock milliseconds since a start point. ResidentMiB scans /proc/self/status for the line beginning with "VmRSS:", parses the number after it with std::stod and divides by 1024, or returns -1 when no such line turns up. I move both into the support source next to MsOf and declare them in the header with short comments. The header now needs <chrono> for the time_point parameter, and the source needs <fstream>.

The behaviour should stay exactly as it is. That includes returning -1 on systems without that file, so callers that print it still know the figure is missing. In the two benches I delete the local copies and their <fstream> includes. The Clock alias stays, since it is used elsewhere there. I still need to check that nothing else in those files relied on <fstream> and that no leftover local definition clashes with the shared one. A quick test should show that ResidentMiB gives a positive figure on Linux and that MsSince never goes negative.